The console test for a second player rebuilds its own call to scripts/door_sys.sh instead of using the one that ./play.sh --as actually runs. If play.sh changes how it writes the second node's drop file, the test keeps passing while the real demo breaks. Nothing also checks which node the visit counts as: a second player at the console should be recorded in the visit log as node 2. The test should exercise play.sh's real drop-file step and confirm that the visit is logged under node 2 with the player's name.

Today SecondPlayerAtTheConsole hard-codes a command: it quotes the repository's scripts/door_sys.sh, passes COM0:, 'Jane Doe' and 999, and redirects the output into node2/DOOR.SYS in the demo folder. That copies play.sh rather than testing it. Whatever arguments play.sh really passes, including anything that sets the node number, can drift away without the test noticing. The test then checks the exit status, REPORT.ERR and the player file, not which node the visit was counted as.

I'd rather take the line straight out of play.sh. I read the script from KORVANE_SOURCE_DIR, split it with a stringstream and getline, and pick the line that begins at column 0 with "../scripts/door_sys.sh ". The demo runs from a folder one level under the repository, so ".." points at the repository. Here the demo folder lives elsewhere, so I replace the leading ".." with KORVANE_SOURCE_DIR by keeping the line from its third character on. Then I run it through std::system after a cd into the demo folder, so that relative redirects such as node2/DOOR.SYS land there. Before it I set player='Jane Doe', since the line probably takes the name from that shell variable. If play.sh has no such line, the helper returns an empty string and the test fails with a message saying so, instead of running nothing. I add the command to the system() assertion so a failure shows exactly what ran.

There are limits. Only the first matching line counts, and it has to start at column 0; an indented line would not be found. Any variable the line uses other than player would be empty in the test, and I should check play.sh to be sure that is the only one. Whether play.sh already passes node 2 to door_sys.sh, or still needs changing, is something I must look at too.

The test should pin down that the visit log, KORVANE.LOG, has a record whose second field is the node: the text "\t2\tJANE DOE\t0\t". The existing checks stay as they are: exit status 0, no REPORT.ERR, and the player record for JANE DOE.